The opaque linear-gradient fast store still clamps t and every channel byte on each pixel, which keeps its loop slow and probably stops it from vectorising. That matters for the benchmark against cairo. I want it faster, but its output must stay byte-for-byte identical to the general path (Span followed by an opaque blend). That includes the clamped ends before and after the ramp, reversed and oblique gradient directions, nearly degenerate gradients, and gradients whose two points coincide.

Today Painter::StoreOpaqueLinear computes t = t0 + dt*i for every pixel and clamps it to 0..1. It then interpolates each channel and clamps each channel byte again with selects. That is correct but heavy. The better approach is to split the span by position. Where t is at or below 0, or at or above 1, the colour is constant. In the ramp between, the mix of c1_ and c2_ is convex, so every channel already lies in 0..1 and needs no clamp. To find the ramp I estimate the two crossings from -t0/dt and (1-t0)/dt. I clamp that estimate to [0, n] and then walk lo and hi using the exact same expression the loop evaluates. That way float rounding near the boundaries can never put a pixel on the wrong side. When dt is 0 the whole span is either ramp or constant. The constant branch also has to handle NaN, mapping it to t = 0, which is what the old clamp chain did.

The risk is a single-ULP or boundary-pixel mismatch against the general path. So the test should pin the fast store to Span plus blendPixel with memcmp over a 120-pixel span, not to hand-computed colours. The cases should cover forward and reversed horizontal gradients, a negative x0, an oblique direction, a vertical gradient (dt = 0 along the row), a nearly vertical gradient whose x extent is a tenth of a pixel, and coincident points. Each case should also assert that OpaqueLinear() holds, so the test really exercises the fast path.